The controller's startup code reports errors through boolean returns, output parameters and one shared `problem` string that every step writes into. Whether `Daemon::Start` failed because of a usage mistake is learned from a separate `Refused()` call afterwards, which only works if nothing runs in between. Startup should instead get each result together with its reason: parsing options, checking activated sockets, finding the socket folder, building the default listen address, and starting the daemon with a refusal distinguishable from other failures. The exit codes and log messages must stay the same.

In `main` today, `ParseOptions`, `CheckActivatedSockets`, `SocketFolder` and `ParseListen` each fill a caller-owned object and write their reason into one shared `problem` string. `Daemon::Start` does the same, and `main` then asks `daemon.Refused()` to pick between `Usage` and logging plus `kCannotStart`. `Refused()` reflects the last `Start`, so it is state that outlives the call. The shared string also lets one step's message linger into the next. The call to `ParseListen` for the default `controller.sock` path ignores its return value.

The daemon header and other files are moving to `vantel::Expected` and `vantel::Outcome`, and `main` has to follow. `ParseOptions(args)` returns an `Expected<Options>`, and I bind `Options&` to its value because later code appends to `options.listens`. The activated sockets become a const `Expected<std::vector<ActivatedSocket>>`, so the later loops that collect inherited fds and log "socket activation" go through `*activated`. The folder comes back as `Expected<std::string>`. `Start` returns an `Outcome`, and a refusal carries `Daemon::kRefused` as its code. That replaces `Refused()`, which I drop from the header along with `m_refused`. An alternative is to keep `Refused()` and only change the return type, but that keeps two sources of truth. The code travels with the failure, so nothing can go stale between the call and the check. I hold the `Outcome` in an if-initializer to keep it scoped to the check.

The branches have to behave as before. A refusal goes to `Usage` with the reason, any other failure is logged at `Priority::Error` and returns `kCannotStart`, and the folder failure keeps its "no folder for the socket: " prefix. For the default listen I push the parsed value straight into `options.listens`. I still need to check what dereferencing a failed `Expected` does there. Tests should cover a TCP listen on loopback without a token: it should fail with `kRefused` and mention `--insecure-loopback`. They should also cover a name that resolves to a non-loopback address: refused, naming that address and "needs TLS". Allowed cases should succeed and report a nonzero port. The `Resolver` in these tests becomes a function returning `Expected`.